Today adcread writes a recording the same way whether the real card's library answered or the simulated card did. A CSV or JSON-lines file, the progress line and the closing summary never say which card produced the readings. Simulated voltages can then end up in a dataset as if they were measured, and nothing stops a run on one kind of card from being appended to a recording made on the other. Every output form should say plainly whether the card was simulated. Appending should refuse to mix a real-card recording with a simulated one.

The writer header describes a recording by its program version, library path, start time, conversions per reading, interval and unit. It has nothing about whether the simulated card answered. The CSV comment block and the first JSON-lines object are built from that header, so they cannot say it either. Writer::end takes only the output file and the Totals, so the closing line cannot mention the card. summary_text likewise only knows the totals.

I'll add a simulated flag to Header and give end the header too, so the summary lines can carry it. summary_text gets a simulated argument and adds "; SIMULATED card" after the Ctrl-C note. In CSV I'll put a "# card:" line right after the program line, and JSON lines gets a "simulated": true/false field. I'll keep the two card texts as constants in this header, real_card_text and simulated_card_text. The appending code can then compare a recorded "# card:" line against exactly the text the writer emits, with no second copy to drift. A JSON boolean needs no such text.

Appending is where this matters most. read_recording should parse the card line or field and refuse a mismatch in either direction, with a message that names which side is simulated. Recordings from an adcread before 1.1 have no card line, so "not said" has to be a third state that is let through, not treated as real. The progress line should probably lead with "SIMULATED" as well, so the person at the terminal sees it during the run. The format tests need simulated and real cases for CSV and JSON lines, covering the exact card line, the "simulated" field, and the summary line. read_recording should also be checked for both mismatch directions and for a file with no card line.